When main.ini's MaxID is damaged, for example a single mutated digit turning it into 12000000, the CLI's `list` takes it at face value. It should cut the count back to the recorder entries that actually exist, say once on standard error that MaxID is damaged, and list only the real recorders.

Today `readMaxId` and `recognizeRecorder` read MaxID straight from the "Drive ID" section. Any positive value counts as the number of recorders, so a corrupted 12000000 makes everything that walks the registry believe in millions of entries. The fix belongs in the registry itself rather than in each caller. A shared count computes the highest well-formed IDnnnnnnn key, matched without regard to letter case and spelt exactly as `registryKey` spells it, and bounds MaxID by that entry plus one and by a sane ceiling. It also carries a user-facing damage message containing "MaxID says N". A negative MaxID stays 0 and unreported. The CLI's `registeredCount` then prints that message once to stderr.

For this end-to-end test I write a main.ini with MaxID=12000000 and two entries, ID0000000 and ID0000001, both without data. I check that `list` exits 0 and prints exactly those two recorders as "no data yet". I also check that stderr has exactly one line and that it mentions "MaxID says 12000000", so the warning is neither repeated nor missing.